The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files define a file-scope constant with the same generic name, such as the per-item element count in the load tests. Combined, those definitions clash and the build fails. Each test file's constants should have names that cannot collide, so the tests build either way and behave exactly as before.

In the load tests, kItem is the element count of one sample item, samples::kHeight * samples::kWidth * samples::kChannel. It sizes the ramp input in the eight-thread test (items * kItem) and in the soak test (ramp(kItem, 1)). The echo and overload tests define a kItem of their own with the same value. The quantisation tests have a similarly generic kGuard. Each file compiles fine alone. When the files are concatenated into one unit, the repeated definitions are redefinitions, and an anonymous namespace does not help because all the files share the same unnamed namespace within that unit.

I could move the constant into a shared test header. However, the files define it in slightly different ways; the echo file, for example, builds it from its local H, W and C. Giving each file's constant a file-specific prefix (kLoadItem here) is the smallest change, and it leaves the values untouched. The value and every use must stay the same, so the thread and soak tests size their inputs exactly as before. Other shared names still need checking. Repeated using-declarations are probably harmless, but identically named helper functions or types would not be. No new test is needed beyond the combined build succeeding and the existing tests still passing.